The main window does not yet handle dictionaries or word lookup. Typing in the input box does nothing, and the dictionary catalogue is neither filled in nor refreshed at startup. Lookup and dictionary management need to work from the main window, as the rest of the UI expects.

Right now the header holds the pages, the status panels and accessors for the browse and options pages. Nothing in it owns the dictionary catalogue or the lookup logic, and no one wires the input box to anything. I want two controllers, owned by the main window as raw pointers parented to it: one for the catalogue and dictionary information, one for lookup. I declare them forward, not with an include, to keep the header light. I also add accessors for them and for the lookup page, so other code can reach them. A private setUpLookup, called from the constructor after buildFrame, builds the controllers. It connects the callbacks for switching to the display or lookup page and attaches the line edits of "Input" and "input_mini".

The tool bar may not provide an "Input" combo yet, so I create a fallback one in ToolBar2. Probably the lookup of ToolBar2 itself can return null, and that needs a look. FormCreate then has to call SetMainWinCatalogue before LoadDefaultDic and GetDicInformation after it, so the pointers must exist before FormCreate runs. A test should check that both controllers are non-null after construction and that typing in Input triggers a lookup.